When a dir tree shows files as well as folders, opening a folder that has no subfolders but does hold files drops its expand button and opens nothing, as if the folder were empty. With ShowFiles on, a folder like that should keep its button and open onto its files. A folder with no subfolders should still lose its button when ShowFiles is off, or when it is truly empty. The current test only covers the folders-only case, so it cannot catch this. Users browsing with files visible cannot reach files that sit in leaf folders.

The present test, FolderWithoutSubfoldersLosesItsButtonWhenExpanded, builds the tree with AtComputer(). It opens the base folder, clicks "empty" and checks that SelectedPath() gives base_ plus "\empty". It then presses VK_RIGHT and expects the child count to fall to zero, no first child, and the item not expanded. That pins down only the folders-only case. The expansion code probably decides whether to keep the button from subfolders alone and ignores files even when files are shown. The tree behaviour itself still needs a look, so that it counts files only when ShowFiles is set.

Rather than write a second, near-identical test, I will turn this one into a parameterised test over three booleans: showFiles, withFile, and the expected button after opening. The cases are: no files shown and no file, no files shown but a file present, files shown with a file, and files shown with no file. Only the third keeps its button. The second case matters most: a file in the folder must not keep the button when files are hidden. The fourth checks that turning on ShowFiles does not leave a button on a truly empty folder. The file is "inside.ruvtest" under base_ plus "\empty", made with MakeFile only when withFile is set. The fixture needs AtComputer to take the ShowFiles flag.

When the button should stay, the test pumps until Expanded(empty) is true. It then checks that ChildCount is not zero and that a child named "inside.ruvtest" exists, and prints ChildTexts on failure so a wrong listing is easy to read. Otherwise the old three checks stay as they are. The file is deleted at the end, so the "empty" folder stays empty for other tests. The delete sits after the checks, and a failed EXPECT does not stop the test, so the cleanup still runs.